When a HUD button caption is too wide and gets narrowed, the condensed face can draw some capitals short at small heights. At 8 pixels, I, L and X come out lower, so "FIX DRAIN" reads "Fix DRAIN". Every letter of a narrowed caption should stand at the caption's full height.

Right now CaptionFontFor steps through Narrowings. It starts from the plain face, then goes to the condensed face at 90 percent, then to that face with up to a pixel less room after each letter. It stops at the first step that fits. Nothing checks how the condensed face actually draws the letters. Its hinting at HUDButtonFontHeight can put some letters' ink on different rows than the family's own face does. The whole caption keeps one height, but single letters come out short.

The height can't be changed, since neighbours must match, and I'd rather not drop the condensed face everywhere. So at each step I ask hud::NarrowedLettersKeepTheirRows whether every letter and digit of this caption lands on the same ink rows in both faces. If one doesn't, I set stretch back to 100 and keep the step's squeeze. The caption then narrows only by letter room and still fits where it can. The comment above Narrowings needs to say this. The test should check, per caption, that no run of letter columns reaches only one of the top and baseline rows. I'd add a strip width where this shows up, such as 722.